Real-number options such as --freq, --ref, --sdr-rate, --sdr-gain and --seconds are read only with the regional decimal separator, so "14.2" is refused under a comma locale and "14,2" under a point locale. Users should be able to write these numbers with either a point or a comma.

ParseRealOption currently takes the regional separator and hands the text to ParseRealText with it. A value typed with the other mark fails to parse and becomes a Refusal naming the option. Users paste frequencies and levels from many sources, so tying the mark to the region is fragile. I am changing ParseRealOption to drop the separator and parse through ParseRealPointOrComma, so either mark works. The header comment changes with it. Every caller loses its sep argument: the --freq read in RunIqSignature, ParseRefOption, and the --sdr-rate, --sdr-gain and --seconds reads in TakeSdrOptions. ParseRefOption still keeps sep, because rig::CheckWithin uses it when it echoes values in its messages.

Textual options that are stored as strings rather than parsed here (--gain, --power, --voltage, --field and the entry --freq) go through takeNumberOption with sep. This probably normalizes them in the same way, but I still need to check that. Tests should pin down that "14.2" and "14,2" give the same value for --freq in both regions. They should also check that non-numbers still produce the "must be a number" Refusal that names the option, and that a --ref outside its limits is still refused.